The category model's tests are too easy to satisfy and unhelpful when they fail. The ticking row never checks that a hide step with stray extra spaces and a repeated category name greys the same rows as the plain one. The signal-count checks stop at the first mismatch and hide the other count. The rename test waits on a "seen" flag rather than on the message text itself.

In the row "ticking marks products, not headers nor what the list holds", the first step is "hide milk dairy". I want the same expected listing to hold when that step is written as "hide milk dairy  dairy", with a doubled space and the category given twice. Whatever splits the step probably yields an empty word from the doubled space, and the duplicate should change nothing. So I leave the expected string untouched. That pins down that blanks are ignored and repeats are harmless, rather than being read as a separate empty category or counted twice. If the row then fails, the splitting or the hide handling needs a look.

In the add/rename test there are two separate QCOMPAREs, one on changed.count() against 4 and one on inserted.count() against 3. If the first fails, the second is never checked, so I only ever learn half of what happened. I compare both at once as a QList<int> instead, so a failure prints the first count that differs, with its index. The rename-to-"BUNS" case currently does QTRY_VERIFY on message->seen and then a plain QCOMPARE on the text. A single QTRY_COMPARE on message->text waits for exactly the string "Item with the same name already exists" and reports the actual text on a timeout, which the flag can't do. The follow-up check that row 3 is still named "bread" stays as it is.